Each open database connection keeps SQLite's default page cache. After a scan of a large table, such as a count, a sum or a copy, a connection goes on holding about 2 MB for the rest of the run. Memory per connection should stay small, and ordinary lookups and grid pages should remain fast.

Database::connection opens the connection for an alias and runs two pragmas on it: journal_mode=WAL and synchronous=FULL. Together these mean a post returns only once the row is on disk. If either pragma fails, it reads the error text, resets the query, closes the database and reports the failure. The cache size is never set, so each connection gets SQLite's default of about 2 MB. A full-table scan fills that cache, and the connection keeps the memory for as long as it lives. With several aliases open, this adds up.

I'll add a third pragma, cache_size=-512. The negative value means the limit is in KiB, not pages, so it holds whatever the page size is. 512 KiB is still enough for the pages a lookup, a count or a grid page revisits. I'll chain it into the existing condition so a failure takes the same close-and-throw path as the other two pragmas. I'll also extend the comment to explain the reason. A test should open a connection and check that PRAGMA cache_size reads back as -512.